Reading text records from a binary workbook and writing cells out is slower than it needs to be. Strings are decoded to UTF-8 one code unit at a time. Afterwards the writer scans each text again to decide whether it can go between quotes unescaped. The decoder should report plainness while it decodes, so that common text is converted in blocks and never rescanned.

At present ContinuedCursor::utf8 goes through eachUnit, which calls a per-character lambda for each UTF-16 code unit. Utf8Writer then turns every unit into UTF-8 with single appends. The output side also runs IsPlain over each text to check for quotes, backslashes, control characters and invalid UTF-8. The decoder already sees every character, and the output it appends is always well-formed, so that second pass repeats work it could have done. I will replace eachUnit with eachRun. It hands over each stretch of characters that lies within one part, and the writer converts the 1-, 2- and 3-byte cases into a local buffer. Surrogates, and whatever follows a pending high surrogate, still go through unit() one by one, so a pair split across a part boundary still joins correctly.

utf8 will return whether no special character appeared. That flag travels through closeText/addText as `plain`, and the writer probably uses it to emit quoted text directly. The 8-bit path never needs the three-byte case. A fuzz check should confirm that any text marked plain satisfies IsPlainText. Tests should also cover split pairs, lone surrogates, and a quote or backslash in either width.